The test host only builds and runs on Linux. It finds its own location through /proc/self/exe, sets the answers variable with the POSIX setenv, takes argv as raw bytes, and calls dlopen directly for the leak checker. On any other system it fails to compile, and if forced through it would locate the default bundle wrongly. We want the host to build and behave the same on every platform we target. It should find Vellarion.bundle next to its bin folder, honour --answers and read non-ASCII paths and arguments correctly. Linux behaviour must stay exactly as it is.

Right now DefaultBundle reads the /proc/self/exe symlink and falls back to a bare "Vellarion.bundle" on error. It then builds the path with path::string(), which on a platform whose native paths are not UTF-8 would not give the narrow UTF-8 string that HostSession expects. PrepareHost calls ::setenv, and main builds the option list straight from argv. Under AddressSanitizer, KeepPluginMappedForLeakCheck reopens the plug-in's .so with RTLD_NOLOAD | RTLD_NODELETE so that its libraries' allocations are not reported as leaks after unload. All of this assumes Linux: dlfcn.h, unistd.h, /proc and a ".so" file name.

I will not scatter #ifdefs through this file. I want it to depend only on small portable helpers. A program-level ProgramFile() returns the executable's path, empty when it cannot be found, so the fallback to "Vellarion.bundle" stays. ProgramArguments(argc, argv) turns the command line into UTF-8 strings. On Linux that should be the same vector the current code builds, and elsewhere it can use the system's wide command line. Environment setting goes through vell::SetEnv in base/environment.h. The bundle path is converted with hostapi::Utf8FromPath, so a folder name with non-ASCII characters survives the round trip. The same approach runs through the rest of the port: large buffers now call MapZeroedBlock and UnmapBlock from a platform header rather than mmap and madvise.

The leak-check hack is the awkward piece. It names a ".so" and uses dlopen, so it cannot stay here as it is. It belongs with whatever loads and unloads the plug-in, probably inside the session or the loader. I need to check that it is kept there for the Linux sanitizer build. If it is not, ASan runs will start reporting the plug-in's allocations as leaks. With the hack gone, the bundle no longer needs a named local, and the session can take the chosen path directly.

Edge cases to think about. ProgramFile must return an empty path on failure, not throw. If the executable sits at a filesystem root, parent_path() twice just lands on the root, as it does today. SetEnv has to overwrite an existing VELLARION_ANSWERS, because the old call passed 1. Arguments with non-ASCII characters must reach ParseOptions unchanged. Tests should cover these points. With no --bundle, the host resolves <exe>/../Vellarion.bundle, including when the folder name has non-ASCII characters. An --answers file whose name has non-ASCII characters is seen by the plug-in. When the variable is already set, it is replaced. Usage errors still print the "Try "vellhost --help"." hint.